Record-level OBJE lines and OBJE lines under a fact each repeat the same rules: read a pointer or inline value, treat @VOID@ as nothing, and make a new external object with a generated key for inline text. Keeping two copies means a fix in one can miss the other. I want these rules written once and shared, with parsing results left exactly as they are.

Today objectLine and factObjectLine both call ValuePointerOrText and branch the same way. For a pointer, @VOID@ returns false and any other key is stored. For inline text, they call m_doc.AddExtObj with a generated key and set m_extObj. Each then differs only in what it does with the key. objectLine attaches it to the current individual, family or source, and otherwise returns !value.isPointer, so an inline object counts even when nothing links it. factObjectLine switches m_sub to Sub::Object at m_subLevel 2, but only for inline objects, and appends the key to the fact's details. I plan to move the shared part into one private helper in the header. It returns the key, or an empty key for @VOID@, plus a flag saying whether the object was created inline. Both callers need that flag, and a plain string return would lose it.

The empty key now stands for @VOID@, which is fine as long as a stored pointer key is never empty. That probably holds, but I should check it. Tests should cover @VOID@ returning false in both places, a pointer being attached with no new object, and an inline value creating exactly one external object. They should also check that the fact path enters the object sub-state, and that an unattached inline object returns true while an unattached pointer returns false.